Every window test file builds its own main form, tears it down, and hand-rolls the same loop that turns a pixel function into a movie file. The copies have drifted: some show the form, some drain pending messages, only some restore the default locale. Each new window test starts by copying this boilerplate again. I want one shared base for these tests, with one short way to write a test movie from a per-pixel colour. I also want the state-store tests to check that a line that is not a number stops loading with a conversion error.

Right now the window, evaluation, detection, playback and results tests each declare a gtest fixture. Each one resets shared state, creates a TMainForm, points MainForm at it, deletes it afterwards and keeps its own QTemporaryDir. The details differ. The window and results fixtures call TakeMessages, show the form and reset QLocale::setDefault to C on teardown. Evaluation drains messages but never shows the form. Playback does neither. On top of that, the window, evaluation, detection and playback files write frames into MovieFrame vectors by hand and call WriteExactMovie. The window test has a templated MakeMovie whose pixel function returns a std::tuple of three bytes, and the others have inline loops. InSquare is defined twice.

I'll move all of this into one header that every one of these tests includes. It will hold a fixture with the setup and teardown, an Open helper that calls OpenMovie and fetches the child by NewChildHandle, the Activate helper, a WriteMovie(dir, name, n, w, h, px) function and a small Bgr value the pixel function returns. This file then just aliases WindowTest to the fixture. The detection and playback fixtures call the base SetUp first and then open their movie through the base Open.

I take the most complete variant as the common behaviour: drain messages, show the form, restore the C locale. That should be harmless, but it changes things a little for evaluation and playback, which probably now run with a visible form and a clean message queue. I need to watch that no assertion there relied on the old state.

I could have lifted the tuple-based MakeMovie as it is. But Bgr reads far better at the call sites, and callers can pass plain int expressions like 20 * f + 4 * y + x instead of casting each channel. Bgr must truncate to a byte the way the old uint8_t casts did. The pixel data has to stay identical, so a few rewrites need care. Playback used a flat pixel index i over a 4 x 4 frame, which becomes 4 * y + x. Evaluation and detection left red at zero because the vectors started zeroed, so they now pass an explicit 0. The split movie keeps its special pixel at (0, 0). One difference remains: detection used ASSERT_TRUE on the write, while the shared writer will probably use EXPECT_TRUE. A failed write would still show up as the ASSERT_NE on the opened child.

This file needs QFile after the cleanup, so I add that one include and drop the Qt and project headers the fixture header now brings in. The results test keeps its QLocale include for its own use. Evaluation's Open wrapper becomes a thin EXPECT_NE around the base Open.

Separately, the empty-store test should pin down error handling in the state store. LoadIntegers given the lines "2", "7", "x" must throw StoreConversionError rather than quietly store a zero. LoadCellData given just "1" and "0" must throw the same error. The second case is probably a record cut short, where the reader hits a missing or non-numeric line. I should confirm what that input actually triggers in LoadCellData so the test's intent stays right. Both checks go after the round-trips already in that test, so the successful loads are still covered first.